When the view sits inside a window with a left margin, the flow and pressure curves run past the right edge of the plotted area. This happens because the right end is taken from a coordinate that includes the margin. The graphs should end inside the view wherever the view is placed.

ScreenPlotLayout sets lineRight to mesh.ViewRight - 10. The view is ViewSize wide. In the window, though, ViewRight is ViewSize plus ViewLeft, because it also counts the window's left margin. With a margin, lineRight ends up that many pixels beyond the view's right edge, so the curves overrun it. The existing test setup apparently leaves ViewRight equal to ViewSize, which is why the uniform-flow test never noticed.

I could subtract ViewLeft from ViewRight. Taking std::min(ViewRight, ViewSize) - 10 is simpler, though, and it still holds if ViewRight is ever smaller than ViewSize. With no margin the result stays the same. I'll add a comment saying what ViewRight actually counts. For the test, I copy the mesh, set ViewLeft to 38 and ViewRight to ViewSize + ViewLeft, and expect lineRight to be at most ViewSize - 10. The other layout fields depend on ViewSize and MeshTop, so they are probably fine, but axisX = 50 might also need a look if the margin affects the left side.